When Analyse asks the duplicate question, the message box's loop lets queued input run. If the user types into a slot during that time and the slot is parsed again, the run still finishes on the slot text and rows it captured before the question. The shown items and missing lists then disagree with what the slot now holds. Analyse should use the text typed meanwhile and keep the answer already given, without asking again.

RunAnalyse reads the separator boxes and both slot inputs once. It hands ds::RunAnalyse the current slot1Items and slot2Items rows, plus a callback that calls AskYesNo. While that modal box is open, pending events run. A queued edit can re-parse slot 1, which bumps state.parses. ds::RunAnalyse keeps working on what it was given, so the result shows stale rows. The hostile test covers this: typing ";c=3;d=4;b=5" during the question should leave slot1Items as a, b, c, d with values 1, 1, 3, 4, slot2Missing as b, c, d, a status line with 3 missing in slot 2, and exactly one question asked.

I could try to block input while the box is open, but the box's own loop dispatches events, so that fights the toolkit. Instead I record state.parses before each attempt. After ds::RunAnalyse returns, if the count has changed, I re-read every box and run again on the rows as they are now. The ask callback caches the first answer in a std::optional<bool>, so later passes reuse it and never show the box twice. The test's asked == 1 pins this down. The loop only repeats while a parse happens mid-run, and a re-run with a cached answer opens no box, so it should settle. The refusal check and the later display stay after the loop and use the final result.